The exported modeless macro dialog functions let a caller start a dialog into a slot and end it, but there is no way to get the dialog's current macro record back out. A caller that hands a record to the dialog and then lets the user edit it cannot see the edited values, and the record it passed in is never updated. Callers need an exported, slot-based read-back that returns a copy of the dialog's record. It should fail cleanly for bad, empty or ended slots, and work alongside slot reuse and busy-deferred closing.

Today the frame side keeps a table of modeless macro dialogs indexed by slot. The existing slot tests show that ending a dialog whose macro is busy does not free the slot at once. The close is deferred, and the slot only empties after the event loop advances and the busy flag has cleared. The dialog base class exposes isMacroBusy so the frame can make that choice without knowing the concrete dialog. Dialogs come from a factory that takes the parent window and the caller's MacroData. Nothing on the base class lets the frame ask a dialog for its record, so the exported layer cannot offer read-back.

The missing piece is a second virtual on MacroDialogBase, copyMacroData, which fills a MacroData the caller passes in. The exported read-back function looks up the slot and asks the dialog to copy into the caller's record. One option the code suggests is to hand out a pointer or reference to the dialog's own record. I prefer a copy. The dialog can close at any time, including late after a busy deferral, and a pointer would then dangle in the caller's hands. A copy also keeps the record the caller passed at start unchanged. The test checks that directly: after the dialog's copy is edited, the original still reads "End plate".

The lookup has to reject an index below zero, an index past the table, and a slot whose dialog has ended, returning false each time. A busy slot is a subtle case. After EndDlgMacroModeless on a busy dialog the slot is still filled, so read-back should still succeed until the deferred close runs. Once the flag clears and the loop advances, the same call returns false. Slot reuse matters too. After ending slot 0, the next start should land in slot 0 again, and reading it must return the new dialog's record, not stale data. When no factory is installed, starting must fail and report -1 as the slot, and read-back must fail as well.

Concrete macro dialogs elsewhere probably need to implement copyMacroData. That still needs a look, since a pure virtual will break any subclass that lacks it. The test file needs the MacroData header and the Windows event loop header for the new fixture.

For the tests I'll add a fixture that installs a factory making a small dialog holding a real MacroData. Its busy state reads from the record's flag and its copy returns the record. TearDown has to clear every live dialog's busy flag before DestroyAllMacroDlgs, or a deferred close could outlive the fixture. It then restores the previous factory so other tests are not affected.

The main test should pin down several things. The first two starts land in slots 0 and 1. Read-back returns the dialog's edited copy while the caller's record stays as it was. Slots 2 and -1 fail. An ended slot fails, and a third start reuses slot 0 and reads back its own caption. A busy end keeps the slot readable until the flag clears and the loop advances by 50, after which exactly one slot remains counted. A separate test covers the no-factory path.